Compacting the records file can fail partway through because SQLite writes its new copy into the system's temporary folder. That folder may be in memory and much smaller than the file, so a large file can run out of room there even when its own disk has plenty. The copy should be written on the file's own disk, the disk whose free space is checked before compacting. Once compacting is done, the process-wide temporary-folder setting should be put back.

Right now runCompact checkpoints, switches to incremental auto_vacuum and runs VACUUM, and SQLite chooses where the rebuilt copy goes. By default that is the system temporary folder, possibly a RAM-backed one. The free-space check done before compacting only looks at the folder the file is in, so that check says nothing about the place the copy is really written. The simplest fix is to set temp_store to FILE and temp_store_directory to the file's absolute folder before the "compact" step, then clear them straight after the VACUUM's query is finished. I escape single quotes in the path because the pragma takes a quoted literal. I would rather not rely on environment variables like TMPDIR, because they apply to the whole process and are not under my control at this point.

The hard part is that temp_store_directory is global to the process, not to the connection. For that reason I put it back to '' and temp_store back to DEFAULT before the checkpoint loop, whether the VACUUM succeeds or not. A test should call the upkeep probe at "compact" and, from a fresh connection, read temp_store_directory to confirm it is the file's folder. It should then check that after compacting the value is empty again.